The print dialog opens on a printer nobody uses afterward, so the user's choices (printer, page range, copies) are lost. It also offers no sensible page limits. The caller should get the configured printer back, and the page range should be bounded by the report's actual page count.

Today AskPrint builds its own local QPrinter, hands it to a QPrintDialog with page-range and collate options, and returns only whether the dialog was accepted. Whatever the user picks in that dialog lives on a printer that is destroyed when the function returns. The caller has nothing to print onto with those settings. The dialog also has no min/max, so the range spin boxes are not tied to the real report. The state.printDialogHook path returns early and does not touch the printer, and that stays as it is.

The fix is to have the caller own the QPrinter and pass it by reference, together with the page count. That is better than returning a new printer, because the caller already needs one to render the report. I call setMinMax(1, std::max(1, pageCount)) so that an empty or zero-page report still gives a valid range, which means pulling in the algorithm header. PrintCommand and any other caller need updating to build the printer and count pages first. A test should check the clamp at zero pages and that the hook still short-circuits.